Two test files each define their own identical helper that builds a QProcessEnvironment from name/value pairs. The copies can drift apart, and every new environment-sensitive test would have to paste a third one. The helper should live in one place that all tests share.

The settings location tests define a free function Environment that takes an initializer_list of const char* names paired with QString values. It inserts each pair into a fresh QProcessEnvironment under a QLatin1String key. The display reach tests carry a byte-for-byte copy of it inside their anonymous namespace, and they include initializer_list and utility only to support that copy. I want a single definition in a shared test support header, next to the existing rerunasnobody support. Each test then includes support/environment.h and keeps calling Environment by the same name and with the same argument shape, so no call sites need edits.

The shared header still has to be written. It should keep the pair-of-const-char*-and-QString signature and probably add the includes that the display reach file drops. Whatever builds the test support code needs a look so the header is found from both test files. The existing tests cover the refactor well enough: if they still compile and pass, behaviour is unchanged.